LineSource keeps two separate members that both say whether the input comes from a file: the raw FILE pointer and the chunk reader built from it. They always have to agree, and the pointer is only used as that flag, because the reader does the reading. Remove the duplicate so there is one clear way to tell file input from in-memory input. Behaviour stays the same.

Right now the file constructor stores the FILE pointer in file_ and also hands it to a new ChunkReader held in reader_. After that, file_ is only read in two places. SkipUtf8Bom checks it to decide whether to call Refill until at least three bytes are available. Taken checks it to choose between the in-memory ratio, pos_ over data_.size(), and the file ratio based on readSoFar_ and fileSize_. The in-memory constructor sets neither member, so file_ being null and reader_ being empty mean the same thing. Keeping both is redundant and allows the two to drift apart. I will drop file_ from the constructor and the header and test reader_ in its place. I will also note on reader_ that it is empty when the input was given in memory.

I still need to check that nothing else in the class uses file_, for example Refill or the ChunkReader setup, before I delete the member. Tests should confirm three things: BOM skipping still works for both file and in-memory input, including files shorter than three bytes; Taken still reports the same progress for both kinds of input; and Taken returns 0 for an empty in-memory buffer and for a zero-size file.